The codec test files for GIF, PNG, JPEG and BMP don't follow the project's formatting conventions. Each one puts the header of the codec under test first, on its own, with stray blank lines around the other project includes. Some lines run well past the column limit. Local structs open their braces on the same line, and some lambdas and small functions are crammed onto one line. The files should be brought into line with the project's formatter so that they stop producing noise in later diffs and read like the rest of the code. Test behaviour must not change at all.

Right now the GIF test file starts by including "image/codecs/Gif.h", then a blank line, then Dib.h, TempDir.h and CodecTestUtil.h in no particular order. Its standard includes list gtest before functional, which is not alphabetical. The PNG, JPEG and BMP test files follow the same pattern: the codec's own header goes first and blank lines split up the project includes. That looks like the "main header first" habit. The formatter the project uses, though, sorts one include block alphabetically, and these files keep drifting away from that. I'll go with the formatter's order, not a hand-kept convention. Fighting the tool means every later edit risks a reformat churn.

The ordering I want is one block of quoted project includes in plain alphabetical order. After that comes one block of angle-bracket includes, also sorted. In the GIF file that gives CodecTestUtil, Dib, codecs/Gif, TempDir. Then functional, gtest, random. These test files don't depend on include order in any way I can see. Each header should be self-contained, so reordering them ought to compile the same. If some header secretly relies on another being included first, the build will show it, and the fix goes in that header, not in the order here.

Next is line length. Several lines are longer than the column limit. In the GIF file these are the image-descriptor flag byte push_back in GifBuilder and the expected-pixel expression in the PIL comparison test. A few Case initialisers are also too long. I'll break them the way the formatter does: wrap the argument list, or break before the "=" of a long initialiser with a continuation indent. The content of each expression stays exactly as it is. The same treatment applies to the long lines in the other three files, such as the chunk length in chunksOf, the pixel formula in smooth, and the EXPECT_EQ on BMP layout.

Brace style is the third thing. Every local "struct Case {" should put its opening brace on the next line, the same as named structs like GifBuilder already do. Lambdas holding more than one statement, like the "no image" damage case that resizes and then pushes back 0x3B, get expanded into multi-line bodies. That also goes for the CountingSink Allocate override in the PNG test and the one-line decode helper in the BMP test. The formatter also expands a couple of single-statement lambdas that no longer fit once wrapped. Small ones like "[](GifBuilder&) {}" stay inline. I'll take the formatter's output as it comes rather than hand-tune each one.

One edge case needs watching: the comma-operator line in the PNG test that writes the CRC bytes. It gets wrapped in the middle of the comma expression. That is still a single statement, so the meaning stays the same, but I should check the continuation line doesn't look like a separate statement. Trailing comments, like "first frame must fill the canvas", have to stay on the line they describe.

There is no new test to write, since nothing about behaviour changes. What I have to confirm is that every existing test in these four files compiles and passes exactly as before. The PIL and ImageMagick cases should still skip or run under the same conditions. Running the formatter again on the result should produce no further changes, which shows the files are now stable under the project's style.